A day's evaluation asks the plan cache for the same measurement plan once per file, often thousands of times, and each lookup still builds a path and hashes it. I want the repeated lookup within a run to be cheaper. What the cache promises must not change: within a run a plan is read once and kept as it was first found, even if its file changes meanwhile. Between runs it is read again only if its file changed. Other names, other folders and missing plans never get mixed up. The cache should have a test that pins all of this down.

Today `find` in PlanCache joins folder and plan name into a path on every call. While a `Run` is active, it looks that path up in the run's `found` hash and returns the hit. On a miss it goes on to the cross-run cache and records the result in `found` through `inRun`. The result is correct, but the common case is one plan named by every file of a day, and for that case the string concatenation and hash lookup happen again on every call.

I plan to remember the last request in `RunPlans`: its folder, its name and the plan it produced. When a run is on and the name is non-empty and both strings match, `find` returns that plan before any path is built. Comparing two short strings is cheaper than building a path and hashing it. A second level of hashing would not remove that cost. The remembered entry is filled from both the `found` hit and the `inRun` insert, so it always mirrors what the run's hash holds, and it changes nothing about freshness. `Run::~Run` has to clear the three new fields together with `found`. Otherwise the next run could return the previous run's plan through the shortcut and never notice a changed file.

The edge cases are about switching. A request for a missing name or the same name in another folder must replace the remembered entry, and a return to the first name must then go back through `found` and give the same pointer. A missing plan probably ends up remembered as null; that is harmless, because a repeat of that exact request should get null again anyway. The empty-name guard keeps a freshly cleared state from matching a request with an empty name.

The test should check all of this together. Within one run, the existing plan is found and a missing one gives null. Going back to the first name returns the identical pointer, and another folder gives null. Rewriting the file during the run still returns the first pointer. Across two runs it uses a count of plan preparations, expecting one preparation for the whole first run. After the file grows by a row, the next run should return a different plan with one more row. That plan should be stable on a repeat call, and the count should be exactly two in total.